The kit reports (the general kit listing and the per-kit technical sheet) are still built as character-grid page reports. Columns are sized in text widths, and every cell is formatted by hand into a string before it reaches the report. Other reports are moving to a banded layout with typed data rows, column widths on the page, per-column formatters and summary rows. These two should move too, so they print the same way and keep their data typed. The printed content must not change. That covers the company lines, the date and product headers, the column titles and number formats, the three closing totals and the "Receita" paragraph.

Today `RelatorioKits` and `FichaTecnica` build a `PageReport` imperatively. `LinhasEmpresa` writes four header lines into the report through `Cabecalho`. `Colunas` takes a title, a width in what look like character units and an alignment. Each `Linha` receives strings that are already formatted, with `Dinheiro` applied to values and an eight-decimal mask applied to quantities. The technical sheet then calls `Total` three times and `Texto` once for the "Receita" paragraph. The listing uses the constructor's default paper, and the sheet asks for `Papel::Carta`.

The banded model the other reports now use is a `BandReport` value with `titulo`, `empresa`, `cabecalho`, `colunas`, `dados` and optional summary hooks. It is then handed to `PageReport`. So I turn `LinhasEmpresa` into a function that returns a `QStringList`, the same way `CabecalhoEmpresaRelatorio` was reshaped elsewhere, and assign that list to `empresa`. The extra headers, the date and the product line, go into `cabecalho` in the same order as before. Each column gets a field name, and the numeric columns get a formatter: `Dinheiro` for money, and a lambda with `#,##0.00000000` for the quantity. Rows then carry `Decimal` values wrapped in `QVariant::fromValue` and no longer carry formatted strings, which keeps the data typed and puts formatting in one place per column. The widths need a new scale. I use 35/110/35 for the listing and 30/60/35/25/30 for the sheet. Those are probably page units and need checking against how the other converted reports size their columns.

Paper is easy to get wrong. The listing never named a paper before, and I now set `Papel::A4` explicitly. I should confirm that A4 is what the old constructor defaulted to. The sheet used Carta before, and now it sets no paper at all, so it depends on `BandReport`'s default. I need to check that this default really is Carta. If it is not, I set it explicitly so the printout stays on the same paper.

For the totals I could mark TOTAL as a summed column and let the engine add it up. But the old code computed the total with `Custo(componentes)`, and the comment should say why: the sheet sums the rounded line costs. The sale price also comes from the product, not from any column. So I keep the figures computed myself and supply them through `resumoColunas`, which ignores the `ReportTotals` argument and returns three five-cell rows. Each row has its label in the first cell and the value in the last. The strings are captured by value in the lambda, because `componentes` and `valor` do not outlive the function. The "Receita" paragraph moves into `paragrafos` with the same arguments it had in `Texto`.

There are a few edge cases. A kit that is not found leaves `nome` empty and `valor` zero, which still prints "0,00". A kit with no components gives an empty body, but the summary rows still appear with "0,00". Field names in `dados.campos` must match the field names on the columns exactly. NOME and NOMEP, and CODIGO and CODPROD, are easy to cross.

A test should build both reports against a fixture database and check several things. The company lines and headers should come out in order. Money and quantity columns should render with the old masks. The three summary labels should appear with `Custo(componentes)` twice and the product value once. The "Receita" paragraph should be present. Each report should come out on the expected paper size.